The help window can only be closed with the desktop's standard Close key. On platforms where that key is Ctrl+F4, Ctrl+W does nothing. Pressing Escape on the page does nothing either. Escape closes the find bar and nothing more. Users expect Escape and Ctrl+W to close the help window from the page. Escape in an open find bar should still close only the bar, and a second Escape should close the window.

The close action now gets only QKeySequence::Close. On some desktops that is Ctrl+F4, so Ctrl+W never reaches it. Escape is handled by a QShortcut parented to the find bar with WidgetWithChildrenShortcut context, and it only calls CloseFindBar. Outside the bar, Escape goes nowhere. To fix Ctrl+W, I take the platform's Close bindings and append Ctrl+W when it is missing. That way no binding is duplicated where it is already Ctrl+W. For Escape, I could add a second window-level shortcut next to the find bar's one. But two shortcuts on the same key in overlapping contexts can turn ambiguous, and then neither fires. So I drop the find-bar shortcut and define a single Escape action on the window. It checks whether m_findBar exists and is visible: if so it calls CloseFindBar, otherwise close().

The test should cover both keys as pressed on the browser with focus there, and check that each hides the window. It reopens the page between cases. Then, with the find bar open, Escape in the find edit must hide the bar while the window stays visible. A further Escape on the browser must then close the window.